Preparing a multi-join corner repeats the same grade-point lookups for every size, and this is slow. Each cut line and seam search on a curve checks the next free grade-point number again and finds each grade point in the size again, even when one caller handles many sizes and the same numbers. The multi-join corner should gather the drawing's grade points once and reuse them across all sizes. The statuses and found curves must stay the same: 55 for a number out of range, 130 for a missing cut line or missing point, and 0 with a null id for a missing seam point.

Today `FindCutBetweenPoints` and `FindSeamBetweenPoints` each call `NextGradePointNumber()` to range-check `a` and `b`. They then build `Fastrelle_SizePoint(a, size)` and `Fastrelle_SizePoint(b, size)`, which probably searches the drawing for that number in that size. The corner multi-join calls these once per size and once per pair: the corner with the first point, the corner with the second, and the corner with the seam point. So the same gathering probably happens many times for one command. The search logic itself is fine. The cost comes from where the points are found.

I plan to split each search in two. The existing numbered methods keep their signatures and their range check, then hand off to new methods that take two ready `Fastrelle_SizePoint` objects. Callers that can gather once, like the multi-join corner, can call the new methods directly. Those callers then own the range check. I could instead add a cache inside `Fastrelle_Curve`, but a curve object is short-lived and has no natural owner for one pass over all sizes. The caller knows when it is iterating sizes, so it should hold the gathered points. The inner methods also reset `m_id` themselves, because they can be entered directly.

The edge cases need care. A caller that finds no point in a size passes a default point. For a cut search, that point must not be used to select cut lines around the origin, so the `IsReference()` check on `a` has to come before any selection. I fold the check on `b` into the same early return as an empty `aroundA`. This keeps the order cheap and the status the same: `eNoInputFiles` in either case. For the seam, a point that is not a reference still returns 0 with a null id, as the header documents. The group lookup now uses `a.Id()` instead of the local point. The header needs a forward declaration of `Fastrelle_SizePoint` and comments saying the caller handles the range check and the lookup. The multi-join needs its gathering code, and `PrepareSeam` may be generalised to take any seam number.

Tests should confirm that the multi-join gives the same cut and seam ids as the numbered methods across several sizes. A number outside 1 to the next free number should still give 55 from the multi-join. A grade point missing in one size should give 130 for cuts, with no selection at the origin, and 0 with a null id for seams. The numbered methods should behave exactly as before.